When a slideshow is opened, the page template upgrade fires even when the page is already of the current version. It happens because a save fills in some lines: the description, the heading, the first picture, and the picture list for visitors without JavaScript. Those lines then never match the bare template. The user is told of an upgrade that changes nothing a save would not write again anyway. Such pages should be left alone and reported as unchanged. Checking them must not cost extra copies of a large slideshow's page, whose picture list runs to megabytes.

Today PageTemplate_Upgrade cleans the template and brings the page to it with Page_BringToTemplate. Once it has brought the page to the template, it returns false only when the result equals the page exactly. Any page that a save has filled in holds its own description, heading, first picture and picture list, so those lines differ from the template's. The check therefore reports a change: it replaces the page and informs the user on every opening. What I want is a looser test. If the two pages have the same lines except for lines that a save fills in on both sides, the page is of this version, and the next save fills those lines again.

I'll compare the pages line by line, splitting on CR LF, with views rather than splitting into lists. A list of lines would copy the page, and the picture list alone can be megabytes. Two lines pass if they are equal, or if both are filled lines. A filled line on one side only does not count. When one page runs out of CR LF before the other, the line counts differ and the answer is false. The final piece after the last CR LF is compared as well, so a missing or extra trailing line break shows up.

To tell a filled line I already have Line_IsFilledBySave, which takes a QString. Calling it on the picture list would build a multi-megabyte string just to look at it. So I'll recognise the picture list by its ends alone: it opens with the ul tag with id pictures and closes with the end tag. It is the one filled line that gets that large. Other lines that differ are turned into text and handed to Line_IsFilledBySave, which is cheap for short lines.

I also want a byte version, for comparing the files as read without decoding them. I'll write the walk once as a template over the view type. A small overloaded Unit_Of gives a char16_t from a QChar or a char, with the char taken unsigned. The byte variant converts differing lines as Latin-1, which is enough because the patterns of filled lines are ASCII. Both overloads get declared in the header next to PageTemplate_Upgrade. The byte form's callers probably live in the opening code and still need a look.

Alongside this I'll add Page_EmptyPictureList. It empties the list in place, because a save rebuilds the list from the pictures and nothing before the save reads it. It matches the list on one line, with no CR or LF inside. It returns false when there is no list, or when the match is only the 23 characters of an already empty list, so an empty list is not rewritten.

Tests should cover several cases:
- Two pages identical but for different picture lists, or different headings, give true in both the string and byte forms.
- A difference in an ordinary line gives false.
- A filled line against an ordinary line gives false.
- An extra line, or a trailing CR LF on only one side, gives false.
- Page_EmptyPictureList empties a populated list and returns true.
- It returns false and leaves the page as it was when the list is already empty or absent.
- It does not reach across a line break.